When the program starts in a session that sets no XDG_RUNTIME_DIR, as with su, ssh without a login session, or many containers, Qt prints a QStandardPaths warning while the platform comes up. Where QT_FATAL_WARNINGS is set, that warning aborts the program before the window ever appears. Nothing is actually wrong, so users should see a quiet, normal start. The window should come up, run and end cleanly on SIGTERM, with nothing on standard error. The existing guarantee must still hold: a genuine fatal warning during startup is printed before the abort.

Today `fatalWarningIsShownBeforeTheAbort` removes XDG_RUNTIME_DIR on purpose. That is its dependable way to make Qt warn as the platform comes up. With QT_FATAL_WARNINGS set, it then expects a crash exit and "QStandardPaths: " on standard error. Once the program supplies a runtime folder itself, which I am adding in the start path just before `installStartupMessageHandler` and in the same spot in the tool's `run`, that trigger disappears. The test would then fail for the wrong reason.

I need another way to get Qt to warn from QStandardPaths, still early in startup. Qt checks the permissions of the runtime folder, so a folder that others may read should draw the warning. I create a QTemporaryDir and set its permissions explicitly to owner read, write and execute plus other read and execute. QTemporaryDir probably creates an owner-only folder, so I cannot rely on its defaults. I point XDG_RUNTIME_DIR at it. The assertion on "QStandardPaths: " can stay as it is. The folder the program provides for itself must pass those same checks, or the warning just changes its wording. That needs a careful look in the new helper.

A new test, `noRuntimeFolderIsNoWarning`, pins the wanted outcome down. XDG_RUNTIME_DIR is removed and warnings are fatal. The process must start and reach idle via `waitUntilIdle`, and still be running. A SIGTERM must then end it with a normal exit and exit code 0. Standard error must be exactly empty, so any stray line counts as a failure. The test relies on SIGTERM being turned into a clean exit, which the termination signal handling probably already does. The fonts' repeated OpenType warning is folded into one line elsewhere and should not appear on an offscreen start at all.